When a backup is restored, the window always ends with "已成功恢复数据！" and the elapsed time. It says this even when a selected table could not be merged, for example because its backup rows could not all be read or because the working database would not accept the commit. The user is told the restore worked when some tables were never changed. The final message should name every table that failed and say that it was left untouched. The success message should appear only when every table went through.

Today restore_selected_tables loops over the users (once per user in per_user mode, otherwise once). For each ticked item whose name classify_backup_table recognises, it calls merge_backup_table and ignores the outcome. It then always shows the success message with the elapsed milliseconds and destroys the window. merge_backup_table now returns a bool, so I can use it. It returns false when the table could not be merged whole, and in that case nothing of the table was written. It returns true for tables it skips on purpose: another user's table in per-user mode, a source table missing from the backup (which already shows its own message), and an end the user caused. So I should only record false results. I should not try to work out failure any other way.

I'll collect the failing names in a QStringList while looping. In per-user mode the same backup table can be merged on several passes, so I'll add a name only if it isn't already in the list. That way each table appears once. I'll keep the short-circuit order so that merge_backup_table is called exactly when it was before. If the list is not empty, the message should say the restore failed and join the names with "、". Otherwise the existing success text stays as it is. Setting m_tag to restored and destroying the window happen either way. A test should check that a table whose commit is blocked produces the failure message naming it. It should also check that a clean restore still produces the success text.